On Linux, the CPU and GPU sensor sources put up the same notice whenever their energy counters give nothing: "no readable energy counter; the energy counters need root or the energy helper". That is wrong on a machine with no powercap energy zone at all. Running as root or turning on the helper changes nothing there, yet the notice suggests it would. The "Exact power" settings section also talks about turning the feature on when it can't be. The notices and the section should say what actually stands between this run and the counters: the machine has none, only an administrator may read them (with the next step to take), or they are readable but gave no figure.

Today the CPU and GPU source notices come from `SensorsViewValues::notice` and depend only on the source and its problem. For the CPU this means one fixed sentence sends the user to root or the energy helper. That is the cause of the bad advice: the notice can't tell a kernel without RAPL powercap from one where powercap exists but is root-only. So I'm giving the notice an access value with three cases. The counters are absent, or only an administrator may read them, or they are readable and still gave no figure. The CPU and GPU sources share one branch. The readable case keeps the GPU's extra mention of the driver's frequency states.

The access value should be computed once from facts about the run, not inferred inside the text code. Those facts are whether powercap energy zones exist under a root path, whether we are root, and the helper's state if there is one. I want `energyCountersExist` to take that root path so a test can point it at a temp directory. Then `energyCounterAccess` combines existence with root and the helper state. When counters exist and we are root, or the helper is active and its snapshot stands in, what's left is "no energy counter gave a figure". When counters exist but we are neither root nor using an active helper, the next step is the "Exact power" switch in Settings → Performance. When no counters exist, root and the helper's state don't matter. Callers of `sourceNotices` will need this access value passed through, and those call sites still need a look.

The "Exact power" section needs the same honesty. Its unsupportedSystem status title should say the computer exposes no energy counters to the system. Since the switch is hidden in that state, its notes should be empty rather than the three explanatory notes that talk about turning it on. The existing per-state test then expects three notes only where the switch shows. Alongside this, the approval texts are gaining a road (systemd via polkit versus the supervisor's root command), but that is separate.

The test should build a temp sysfs tree with only /sys/class at first. With both sources missing, root with the helper ready and a plain user with an unsupported helper should both get the "exposes no energy counters" lines. The unsupported section's title, hidden switch and empty notes should be pinned too. Next, create an intel-rapl:0 zone whose name file says package-0. A user with the helper off should be told to turn on Exact power. A user with the helper active, and root with no helper, should get "no energy counter gave a figure". The directory is removed at the start and at the end so runs don't leak into each other.